The README has a section documenting what the program's injected page scripts give the web page. That covers the globals set on window, the members of the desktop API object, and the "brenvo:" events the scripts and the native side dispatch. Nothing keeps that section in step with the scripts. When someone adds a member, global or event, the README quietly falls behind, and page authors relying on it miss things. I want the test suite to fail whenever the scripts expose something the README's page scripts section does not name, so the documentation stays complete.

Today the script-text tests check the native-side scripts by exact value. kOAuthCompleteScript, for example, is compared against its full text and its length of 57. The bridge script and the mailto builders are exercised on their own behaviour too. No test looks at the README, so its "## The program's page scripts" section can drift from what bridge_script() and the native snippets actually put on the page. The gap is simply that the documentation has no check behind it.

I'll gather the names straight from the script texts instead of keeping a hand-written list in the test. A hand-written list would drift exactly as the README does. The global names come from assignments of the form window.X = , and I exclude a following = so comparisons don't count as assignments. The members come from the desktopAPI object literal: I take the text from "var desktopAPI = {" up to the closing "\n  };" and pick out indented "name:" keys. The events come from quoted 'brenvo:...' strings. On the native side I concatenate kNavigationKeptScript, kOAuthCompleteScript, and the output of build_mailto_event_script and build_mailto_queue_script called with a sample mailto address, since those only exist as generated text.

Regex extraction is fragile, so I add sanity assertions that known names are found. Those are __desktopDownload and electronAPI among the globals, readWatchFile and mailtoHandler among the members, and brenvo:mailto and brenvo:navigation-kept among the events. That way a future formatting change that makes the extraction find nothing fails loudly and can't pass vacuously. The member extraction depends on the object's closing "  };" indentation, which I should confirm in the bridge source. If the substring end isn't found, npos arithmetic would just take the rest of the text, which is tolerable.

For the README I read the file through BRENVO_TEST_DATA_DIR "/../../README.md". That relative path still needs checking against where the test data directory actually sits. I collect only the lines from the "## The program's page scripts" heading until the next "## " heading, so names mentioned elsewhere in the README don't count. A global or member counts as named if it appears as `name`, `name(` or `window.name`, which covers how functions and window properties are naturally written in prose. Events must appear double-quoted, as "brenvo:x", matching how they would be written in listener examples. An empty section is a fatal assertion with a clear message.

The README itself probably needs updating in the same change. Every currently extracted name has to be listed under that heading, or the new test fails straight away. The test should pin down that each extracted global, member and event is named within that section, with a failure message that names the missing item.